A few spots in the GroupBar source do not match the project's formatting style, so running the formatter over the file produces changes. The file should come out of the formatter untouched, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

Two places in the file drift from the formatter's output. In `addGroup`, the `foldChanged` connection breaks before its lambda and puts the whole lambda on a continuation line. The formatter instead keeps the lambda's opening on the `connect` line and gives the `setCurrentEntry({index, GroupBarGroup::CaptionEntry})` call its own body line, the way a multi-line lambda is laid out. In `markCurrent`, the `: GroupBarGroup::NoEntry` branch of the ternary passed to `setFocusEntry` sits one column left of where the formatter aligns it under its `?`. Neither spot changes what the code does: the captured `index`, the entry set on a fold change, and the focus condition `hasFocus() && m_current.group == g` all stay the same.

I would rather rerun the formatter than touch these by hand. That keeps the result identical to what the tool wants, so the next run finds nothing, and it avoids guessing at alignment. This is also probably why one other file in the same pass, the MessageBox test, changes only in layout. There is no behaviour to pin down in a new test. The existing GroupBar tests should pass as they are, and a second formatter run over the file should report no changes.